A saved parameter file (the 60 parameter bytes from 0xA2 to 0xDD) can only be read as raw bytes. Users need to view and compare these files in the setup screens' own terms: the screen, the setting name and the converted value. To keep that view trustworthy, it must use the same texts and conversions the screens use, not a second copy of them.

Today ConfiguraAltre reads its settings with LeggiSettaggi into a local buffer. It then turns one raw byte into display form inline, filling buffer[3] from SegnoOffset(buffer[2]). Both the table of readings (letture_altre) and the setting rows (altre) are static to this screen. An outside tool that wants to show a parameter file the way this screen does would need that table, the rows and that one adjustment step. Copying them into the tool would let the two drift apart.

So I will expose the screen's title, readings and rows as a const RigheSchermo named righe_altre. I will also move the post-read step into PreparaAltre, which ConfiguraAltre calls, so its own behaviour stays the same. Minimo, fuori minimo and sbananata get the same treatment; vettura gets only a RigheSchermo, righe_vettura. A test should check that PreparaAltre puts SegnoOffset of byte 2 into byte 3, exactly as before.